A date text made of a Roman numeral century is accepted even when that century lies beyond what a date can hold, or when the numeral does not read as a positive number. Years are then computed from a century that cannot be valid. Such texts should give an invalid date instead, and read the same way the century parser already reads them.

Right now readDate hands the raw result of VwRomanToInt straight to ZuvTime as a DATE_CENTURY value. VwRomanToInt reads a text that is no numeral as -1, and nothing checks that the century is nonzero or that 100 times it stays within ZuvIsHoldableYear. Any later year computed from that century can then go wrong. ZuvTimeParser::readCentury already handles a leading "-", rejects a zero result and checks that the century is holdable, but that logic is local to the parser. I want to share it rather than copy it. The sign-aware conversion becomes a public helper declared with the parser, and the holdability check moves beside ZuvIsHoldableYear as a constexpr function. Both readDate and readCentury can then call the same code.

When the century is 0 or not holdable, readDate returns a default ZuvTime, which is probably the invalid NONE state. Whether isRomanNumeral lets a leading "-" through still needs a look. If it does, this path now gives negative centuries. Tests should check that an oversized numeral gives an invalid date, that a normal numeral still gives its century, and that readCentury behaves as before.